Loading a large statistics document needs much more memory at its peak than the finished document holds, and the load is slower than it should be next to reading the same bytes directly. Memory from a closed document also does not reliably go back to the system, so the next load starts on top of it. I want the peak while loading to stay under 1.1 times what the loaded document holds, closing a document to release its large buffers, and column data to be read in bulk.

Today each column keeps its cells in one contiguous std::vector<uint8_t>, and the store keeps record ids, creation times and visibility flags in plain vectors. All of these use the default heap. With a million records they are large buffers. When one of them grows, the old and new buffers are probably alive together for a moment. A freed buffer may also stay with the heap instead of going back to the system. Both push the peak above the loaded size and let memory from one load carry into the next. On top of that, the loader calls readCell once per cell, and each call goes through SetText, SetInteger, SetBoolean or SetFloat for a single value.

My plan is to give cells_, ids_, created_ and visible_ an allocator that maps large blocks apart from the heap and returns them to the system when freed. Reserving then goes through a ReserveLarge helper. Because the vector type changes, eraseAscending has to accept any vector type, not only std::vector<T> with the default allocator. I also want TStatCol to expose its slots as raw memory with their width. Then readColumn can memcpy a whole column range: 4 bytes for Integer (the column keeps only the low 32 bits), 2 for Boolean, and 8 for Float and DateTime. Strings still need the text cut at the first zero byte, so they keep going through SetText one cell at a time. The raw access does no range checking, so callers must keep positions in range. Since the loader writes every cell, the new records do not need blank markers first. They can be appended through a fill-only path.

A test should check that every field type survives a save and load unchanged. The benchmarks should report both the heap-plus-mapped peak and the resident peak against the loaded size. Each run should use its own temporary file so parallel runs do not interfere.